A label whose caption is wider than the label just has its text chopped off at the edge, so the reader cannot tell the caption is incomplete. It should end in "…" when it does not fit, the way button captions now do. Tests need to see the text as actually drawn.

TLabel is a plain QLabel subclass. It has SetAutoSize and a CaptionSets counter, and it leaves painting to QLabel, which clips an overlong caption without any sign that text is missing. The style's drawControl override only handles push button, tool button, check box and radio labels. QLabel does not draw through those elements, so the elision for buttons never reaches labels. The label therefore needs its own paintEvent. It should draw the elided text, not the full caption, and leave the caption itself alone.

I'll add ShownText as the single source for what gets painted, so tests can read it directly. Room gives the width available for the text. The elided string is cached in mutable members keyed on the caption, the width and the font, and is recomputed only when one of those changes. Recomputing on every paint would be wasted work.

A caption that fits must come back unchanged. I should probably reuse the ElidedToFit helper, which returns the text as is when it fits and only otherwise elides at the right. With autoSize on, the label may grow to fit, so nothing gets cut. Still to check: a zero or very narrow width, alignment and indent inside Room, and word-wrapped labels.

Tests should pin down the following: ShownText equals the caption when it fits, and ends in "…" when the label is narrow. It must update after a resize or a font change. Repaints must not bump CaptionSets.